Templates that carry large pictures make the chart designer sluggish and hungry for memory. Painting the view, painting it again and each press of Zoom In can decode or rescale the same pictures over and over, and a picture used by many objects is scaled separately for each one. The designer should decode each picture once, at the size its largest zoom needs, and keep scaled copies within a fixed memory budget. Separately, a PNG whose compressed data inflates far beyond what its pixels need should be refused with a clear reason at load, every time. A normal PNG should still load and draw.

Today `TemplatePicture::toImage()` decodes a file's picture at its full size and keeps the result in the decoded-picture cache, keyed by a hash of the PNG data. The designer then probably draws that full image and lets the painter shrink it for every object on every paint. With three 6000 × 6000 pictures, or eighty page-covering copies of one 4096 × 4096 picture, that means full-size images in memory and a full-resolution scale on every paint and every zoom step. Nothing records how often a decode happens, so there is no way to check any of this.

My plan has three parts. First, give `toImage` a use size, so a picture is decoded no larger than it will be shown. Second, add a `draw` call that takes a reserve: how much larger the same painter may still draw the picture before reaching `CReportPE::MaxZoom`. The picture is decoded once for that largest use, so zooming in never triggers a new decode. Third, keep one scaled copy per picture, source size, device size and smoothness in a `QCache` limited to `ScaledCopyBytes`. That copy is shared by every object and page that shows the picture at that size.

I considered decoding at the current zoom and decoding again when the user zooms in, but that brings back a decode on each press. I also considered caching per object, but that makes eighty copies of one picture. If a larger use does arrive, I decode at full size, so a picture is never decoded more than twice. A cached image one pixel short of the wanted size counts as rounding, not a larger use. The source size goes into the copy key so that a file preview never picks up a copy made from another decoding. The caches need a mutex, because the board is drawn on another thread. Pictures outside the painted area are skipped entirely. Pictures shown small, at most 200 pixels wide, are drawn as they are with no copy.

Overfull PNGs are a separate fix. One case is a 1 × 1 image followed by hundreds of mebibytes of zeros after its row. Another is a text chunk that inflates to 100 MiB. Both should fail while the file is read, with the document's reason text, and the same way on every attempt. Small trailing data of about a kibibyte must still load.

The tests need some support around them. The fixture needs helpers to build such PNGs and wrap one in a template, and `pictureCopies` needs its extra argument. `TemplatePicture` needs counters for decodes, scaled copies and their bytes, plus a way to drop the copies. I still need to confirm that `CReportPE` offers `loadFromBytes`, `zoom`, `OnZoomIn` and `MaxZoom` to tests. The benchmark should time the first paint, a repaint and the slowest zoom press.

`designerPictures` loads each case into a 900 × 700 view, drops the scaled copies, and grabs the view. It then checks that exactly one decode happened per picture and that the copy count matches the row: 3, 1, or 0 for the small copies. After that it zooms in step by step up to the largest zoom. At each step the copy count must never exceed that number and the copy bytes must stay within budget. At the end the decode count must be unchanged. `overfullPictures` reads each PNG three times and checks the return code and the load error. For the accepted PNGs it also checks that the pixel reads back opaque red.